When QUILLSTANE_LAYOUT_SHOTS names a folder, the layout tests save screenshots into it, but each test writes its own save code. The viewer window's copy does not create the folder first, so its shots can silently go missing. Every test should save its shots the same way and reliably.

Today at least two tests read QUILLSTANE_LAYOUT_SHOTS themselves and save an image there. The ViewerWindow layout test saves window.grab() into the folder without making the folder, so if the folder does not exist yet, the save fails quietly. The banner colour test does call QDir().mkpath first. Copies like these drift apart, and this is the drift that already happened. The layout_checks header is where the shared test helpers live, so I'm adding one small inline function there. It takes a QImage and a file name, returns at once when the variable is unset or empty, and otherwise makes the folder and saves the image.

Taking a QImage, not a QPixmap, fits the banner test, which already has an image it also checks pixels on. The viewer test can pass grab().toImage(). Both tests then call the helper in place of their own code. The header needs to include QDir. Both callers build their own file names, so the helper just joins the name onto the folder. A save failure stays unreported, as before, because the shots are only there to be looked at and must not affect whether a test passes. There is no behaviour to assert beyond that.